When a toolbar is hosted in a window that draws its own frame (a non-client area), the toolbar's layout pass places its embedded controls, such as combo boxes, at raw client coordinates. The controls should land at their laid-out positions inside such framed windows, just as they do in plain windows.

Right now, CalculatePositions in TBarView computes a TRect for each viewer. When a record is shown and canMoveControls holds, it calls setGeometry on the control with that rect directly, then clears kHiddenByLayout and shows the control. That is correct for an ordinary widget. But when the view's Window() is a NonClientWidget, the toolbar's coordinates probably don't map one-to-one onto the Qt child's geometry, because the frame offsets them. So those controls end up in the wrong place. I'll let the framed window place the child itself through SetChildBounds, and keep setGeometry as the fallback for any other window. A dynamic_cast on Window() is simple, and it keeps the frame knowledge in NonClientWidget instead of having the toolbar work out offsets itself.

I still need to confirm that NonClientWidget exposes SetChildBounds taking a QWidget reference and a QRect. I don't need to check whether Window() can be null, since dynamic_cast handles that case. The hidden, off-edge and clipped paths stay as they are. A test should put a toolbar with a control item into a framed window, run the layout, and check that the control's geometry matches the laid-out rect after the frame's translation. A second check should confirm that a plain window still gets the rect unchanged.